One command run parses the same project configuration file several times: once each for settings, resources, governance objects, variables, locals and outputs. This wastes time on large projects. Each file should be parsed once per run, and every reader should share that tree as long as the file's bytes are unchanged.

Today Parser::ParseFile checks that the path exists and then calls parser_.ParseHCLFile(path) on a platform::hcl::Parser member. The variable, locals, output and data-source managers each call phcl::ParseConfig on their content separately. The plan and config paths each build their own phcl::Parser. So the same bytes get tokenized and built into a tree several times over. I am adding a process-wide cache keyed by name and bytes, and routing every reader through it. In this class I swap parser_ for a map from path to ParsedFile, so repeat calls to ParseFile skip even the file read. The header comment and the parser_ member both need to change.

One edge case is a file that exists but cannot be read. The cache returns a ParsedFile with a null file and a "Failed to read file" diagnostic, and does not store it. I return an error in that case and skip the map, so a later call tries the read again. A ParsedFile that was read but has parse errors is kept in the map, and still reports its diagnostics on every call. Tests should check that a second ParseFile call returns the same tree pointer. They should also check that an unreadable file is not remembered, and that parse errors are reported on every call.